When update-all searches many ports, each port is probed by a child process, and nothing those children say on the wire reaches the serial trace the user turned on with FWUPGRADE_TRACE. When a unit is missed or a probe hangs, the trace has nothing about the search itself. The trace should also record each probe's wire traffic, grouped by port in port order and labelled with the port's name. It should say when a probe was stopped and why. It must stay within the run's overall size bound, so that many probes cannot fill the disk.

Today fleet_startProbe builds the child's argv, starts it with subprocess_start, and on failure prints "cannot be probed". fleet_searchUnits starts one probe per port, waits, then frees each child in port order with subprocess_free, which kills a probe still running. The children open the ports and talk to the units, but they never trace. Only the parent holds the trace file, so every serial exchange during a search is lost. Two processes cannot safely append to one file in an interleaved way, and the records would be useless mixed together anyway.

My plan is to give each child its own file. The parent creates it with fleet_newFileBeside next to serialTrace_path(), in the same folder the user already chose to write to, and passes it as --probe-trace along with --probe-trace-limit. The child sets a label of its port name so every record says which port it is. Once the child has ended or been killed, fleet_endProbeTrace appends that file to the parent's trace with serialTrace_append and removes it. The alternative of piping trace text back over the child's stdout would mix with the probe's report channel, so I don't do that. Appending at the cleanup loop in port order keeps each probe's records whole. A stopped probe contributes whatever it flushed, and the trace writes flush every line, so partial records still survive. After appending, I note why a probe was stopped: interrupted, a unit answered on an earlier port, or it did not end in time.

The bound needs care. The run has a limit, so each probe gets serialTrace_room() divided by the number of ports, with a guard for an empty port list, as its own limit. The shares of the children therefore add up to no more than what the parent may still write, and serialTrace_append stays within the parent's bound anyway. If traceBytes is 0 or tracing is off, no file and no flags are passed. If the temp file cannot be made, I note that and probe without a trace rather than failing the probe. If the child cannot start, the empty temp file must still be cleaned up, so fleet_endProbeTrace runs on that path too. It returns early when traceFile is empty, so calling it twice is harmless. makeTempBeside now reports through errno, which lets the new helper phrase its own error.

Tests should check that a traced search yields each port's records labelled "[COMn]", in port order and not interleaved. They should check that no temp files remain afterwards, including after a failed start or a killed probe. The stop note should carry the right reason. A tiny overall limit should yield per-probe shares and a single "trace bounded" record rather than unbounded growth. With tracing off, no --probe-trace is passed.